Today forktree can only watch a command it launches, or a process it attaches to, along with whatever that process creates. There is no way to watch every process the machine starts, for example to see what a daemon or a cron job spawns. I want `forktree --system` to follow processes machine-wide. It should be narrowed by `--user`, `--cgroup PATH`, `--program NAME` and `--exclude-program NAME`. When a program is both followed and excluded, exclusion wins, and everything an excluded program creates stays out. Naming a cgroup that does not exist should fail cleanly at start with a clear message.

In this file, `Programs` loads the skeleton, sets up the read-only config in `configure`, and attaches. `follow` puts a pid into the `tracked` map with the value 1. Only the key's presence matters: `is_tracked` and `on_fork` treat any entry as followed. Machine-wide watching breaks that model. An exec'ing process that fails the filters must stay out. So must anything created by a process running an excluded program. That needs a value with meaning, so the events header gets an `ft_followed` enum. `follow` should write `FT_FOLLOWED` instead of a bare 1, and a matching `leave_out` writes `FT_LEFT_OUT`. A `forget` that deletes the entry lets the caller drop a pid once it is done. Which callers need `leave_out` and `forget` still needs a look; forktree's own processes are probably one case.

The filters go in two places. The booleans `system_wide`, `by_user`, `by_cgroup` and `by_program`, and the uid `user_id`, are `const volatile` globals, so they belong in `configure` next to `record_calls`. They are set only when `options.machine` is present. `by_user` is kept apart from `user_id` so that filtering on uid 0 still works: `value_or(0)` alone would not tell "root" from "no filter". `by_program` is simply whether the program list is non-empty. Exclusions live in the map and are looked up whether or not `by_program` is set.

Program names and the cgroup are map contents, which can only be filled once the maps exist. I set them in a `set_filters` call after loading and before `attach`, so no tracepoint ever runs with empty filter maps. I write the include rules first and the exclude rules second. Because `BPF_ANY` overwrites, a name given both ways ends up as `FT_PROGRAM_OUT`, which is the rule I want. Each name is copied into a zeroed 16-byte key, at most 15 bytes, to match how the kernel truncates comm. A longer name therefore matches on its first 15 bytes, which is probably what a user expects from /proc/PID/comm.

For the cgroup, the BPF side uses `bpf_current_task_under_cgroup`. That takes a `BPF_MAP_TYPE_CGROUP_ARRAY` filled with an open directory fd, not a cgroup id. So I open `procfs::cgroup_root()` plus the user's path with `O_DIRECTORY`. The fd's wrapper closes it afterwards, and I expect the map holds its own reference to the cgroup once updated. A missing or unreadable folder is the user's mistake, not a kernel refusal. It therefore becomes a `StartError` with `backend_unavailable` and a message naming the cgroup, the folder and `strerror`, rather than going through `fail`. Since this runs inside the constructor, the destructor will not run if it throws. I destroy the skeleton and null it out myself before throwing, and I save `errno` before that cleanup can clobber it.

Outside this file, the option parser has to take `--system`, `--duration`, `--user`, `--cgroup`, `--program` and `--exclude-program`, and fill in the machine scope. `--user` probably needs resolving through the password database. The BPF code also has to handle exec-time admission, `FT_FOLLOWED_ALONE`, and the propagation of left-out creators in `on_fork`. The usage text must list the new form.

Tests should check the following. `follow` stores `FT_FOLLOWED` and `leave_out` stores `FT_LEFT_OUT`. A name given to both `--program` and `--exclude-program` is excluded, and so is what it creates. `--user 0` actually filters. A nonexistent `--cgroup` fails at start with `backend_unavailable` and the cgroup named in the message. Without `--system`, no filter is set, and a command is followed exactly as before.